The window layout test reads each control's anchors and the content size straight out of the window's anchoring object, and other tests reach the app through a global accessor. They check internal bookkeeping, not behaviour: a control could hold the right anchor flags and still not move on resize. The tests should show that controls actually follow their anchored edges when the window grows, and should need neither internal accessor.

Right now `controls()` compares `w.Anchoring()->AnchorsOf(control)` with `ParseAnchors(row.anchors)`, and `twoWindowsShareNothing` compares `a.Anchoring()->Size()` between two windows. Both only confirm what the anchoring object stores. I want to check the effect instead. For each row I record the control's rect inside `ContentArea()` at the design size of 1024 by 500. I subtract the area size from the window size to get the chrome, then resize the window so the area grows by an uneven 37 by 23. I wait with `QTRY_COMPARE` until the area reaches that size. Then I compare the control's new rect with the rect its parsed anchors predict for the grown size. That needs a helper which maps a rect from the design size to the grown size according to the anchors. Probably it is new, and it must agree with the real anchoring rules. I also need to confirm the area really opens at 1024 by 500.

There are two edge cases. The first resize spreads the series boxes across the chart for good, so each row gets its own window from `OpenWindow()` and the shared `w` stays at design size for the rest of the test. For the series boxes, whose names start with "CB", the horizontal placement is not anchor-driven, so I zero the left of both rects and check everything but their left position. In `twoWindowsShareNothing`, comparing `ContentArea()->size()` keeps the intent without internals. Separately, `AppInstance()` goes away, and its callers in the end-to-end and picture tests cast `qApp` to `App` instead.